Small NFS writes and SETATTR calls that change only mode, owner or times are always handed off to a worker. They are quick, and the hand-off costs more than the work itself. They should be answered on the connection's own thread. A write into a file that exists only in the cloud must still fetch it first and must not stall that thread.

UnifiedFS::OpenBlob first tries to open the local copy. If that fails, it enters a retry loop that may wait for a fetch or for the lock an upload holds. Today that wait is acceptable because every WRITE goes to a worker. I want the dispatcher to answer WRITEs of at most 64 KiB, and SETATTRs that set no size, at once on the connection thread. REMOVE already shows the pattern: inside a RefuseWaits scope it gives up rather than wait. So in OpenBlob, after the local open has failed (fd < 0), I check base::WaitsRefused(). If it holds, I call base::Refuse() and return a kUnavailable "busy" error before entering the loop, so nothing has changed. The dispatcher then probably reruns the call on a worker, which performs the fetch.

I place the check after the local attempt, so writes to files already present never refuse. SETATTR with a size, and unparsable records, still count as waiting. A served-drive test should write a small patch into a cloud-only file and check three things: exactly one download, the merged contents, and that the node is dirty with the full size. A dispatcher test should cover the 64 KiB limit and each SETATTR variant.